The board repaints only where the window code remembers to call refresh after an event, click, drag or start-button change, and a missed call leaves it stale. The table model should tell its views once per handled event or user action, so the board stays current without hand-placed refreshes.

Today Tchat repaints the board by hand. It calls board_->refresh() after each game-event handler, after each seating handler, in the click and drag callbacks, in button_startClick, and wherever showStart is set. TableModel has no way to say it changed, so any path that forgets the call leaves the board out of date. One case is button_stagelistClick, which only flips stageListInFront. I want the model to own notification: views subscribe once, and each event or action tells them. The catch is fan-out. A single click can run several actions that each change state. One action can also call another, as image_discardClick does with clickdiscard. So the notices need batching: nested changes collapse into one call when the outermost scope ends. That is better than having each setter notify on its own, which would repaint several times per click.

Setters like setName and the new setShowStart notify directly. Outside a batch that means one call each. The seating handlers, the action entry points and the event dispatch all get a scope, and the manual refreshes in Tchat go away. The test should pin the counting. One handled event gives exactly one notice. A stage-list click through TableActions::click changes stageListInFront and still gives only one notice, even though that click reaches button_stagelistClick, which notifies by itself. Then a draw click, a reorder and a setName outside any batch each add exactly one, for five in total.